The game has no way for a parent to put their own photos into the puzzles. What is wanted: photos (PNG or JPEG) dropped into a Lumbrik folder inside the user's pictures folder become the puzzles at the next start. Prepared images should go into a per-user cache folder. Both folders must follow wherever the user's desktop keeps them, including folders the parent has moved. The photo folder should be found but never made by the game.

Today the platform layer only knows the shared settings folder in the all-users data area. There is nothing that resolves the user's pictures or cache locations. On Windows I ask the shell with SHGetFolderPathA, using CSIDL_MYPICTURES and CSIDL_LOCAL_APPDATA. I don't hard-code a profile path, because a parent may move My Pictures or local data, and only the shell knows the real place. The photo folder is the pictures folder plus "\Lumbrik". It is never created: an empty folder appearing in someone's pictures would be unwelcome. The cache is lumbrik\cache under local data, made when missing, and checked as a folder before it is returned. Both return "" when the shell doesn't know the folder, so callers can skip photos. On Linux the same two functions read XDG_PICTURES_DIR from user-dirs.dirs and expand $HOME, falling back to ~/Pictures. The cache uses XDG_CACHE_HOME or ~/.cache. Startup passes both folders to the photo loader, and the help text gains a short section about the photo folder.

In this Windows test file I pin down the moved-folder case. I create two folders under the test base and point the per-user "My Pictures" and "Local AppData" shell values at them, set as REG_EXPAND_SZ under the same key the settings cases already redirect. The test then checks three things: the photo folder is pictures\Lumbrik, the cache is local\lumbrik\cache and now exists, and the Lumbrik photo folder was not made. Whether the shell rereads those values within one process probably needs a look.